quessel is slower than it needs to be. Every call builds both radar offsets in 128 bits, even though nearly all inputs, including all in-domain ones, fit in 64. It should run closer to the cost of its atan2 floor, with every answer unchanged, including for pairs whose offsets overflow.

Right now quessel forms dx and dy by widening x and y to the 128-bit type, subtracting, and converting the result to double, on every call. That conversion is probably far dearer than a 64-bit one, maybe a library routine. Yet it is only needed when the subtraction overflows long long, which in-domain coordinates never do. The benchmark now times quessel beside its floor, atan2 on offsets converted beforehand, and prints the ratio of the two. That gives a figure for how much this overhead costs that holds across machines.

I'll check for overflow with __builtin_sub_overflow. Where the subtraction fits, I convert the 64-bit result. Only where it overflows do I fall back to the exact 128-bit difference. Answers can't shift: an integer value converts to the same double whether it is held as long long or as __int128. I still have to keep the two-rounding angle code below untouched. Tests should pin down that answers stay identical on the boundary cases and on extreme pairs, such as LLONG_MAX against a negative radar, where only one axis overflows. The benchmark's ratio for quessel should drop.